Loading a front-plate image still draws its memory from a process-wide allocator rather than from the panel it belongs to. The rest of the design code, such as object lists, text items and protocol frames, is moving to a per-panel heap. The plate import should allocate from the same heap that owns the design, so that every design allocation has one owner. This also lets the front-plate tests use the test panel's allocator, including its failure injection, the same way the other tests do.

Right now ImportPlate takes only the plate and a path. If the path is empty it returns 1. Otherwise it calls ReadPlateFile, which reads through ReadWholeFile and so never says which heap the image bytes come from. Elsewhere, allocation calls such as OrpAlloc, OrpStrDup, NewObjList and NewTextItem are gaining a heap argument, and test teardown moves from the global OrpFailAllocationAfter to TestPanel().heap.FailAllocationAfter. The plate path is the piece still on the old global route. I would rather pass the heap explicitly through ImportPlate and ReadPlateFile than have them reach for a global or look up the panel themselves. Explicit passing matches the other signatures, and the plate code stays unaware of panels.

Every caller has to change. That includes the DLL's ShowReadDesign, which passes DllPanel().heap, the plate-only writer helper that calls ReadPlateFile directly, and this front-plate test file. In the tests, the helper that writes plate.bmp and imports it, the missing-file case and the empty-path edge case all pass TestPanel().heap. The expected results stay as they are: 1 for no path with a null image, and 0 for a nonexistent file. Whether ReleasePlate frees the image back to the right heap probably still needs a look. A test that makes the test panel's heap fail its next allocation and then expects ImportPlate to return 0 would pin the ownership down.